The hwmon temperature check only looks at a channel's High (_max), Critical (_crit) and a single _alarm flag. Much of what the kernel exposes is ignored. That includes Emergency limits, Low and Low Critical limits, the per-limit alarm flags, _fault, and _enable 0. A DIMM sitting under its minimum passes as OK, and so does a broken sensor.

The check should follow a full alerting policy over all of these. A disabled channel should not be checked. A suspended device's channels should get a state the admin chooses with --suspended. When output is long it should still fit the limit and put the channels that are not OK first.

Today EvaluateChannel returns UNKNOWN for an input with no value. Otherwise it returns CRITICAL at or above Critical, and WARNING at or above High or with the alarm flag set. A limit that is absent or 0 is no limit. -c replaces Critical, and -w replaces High and the alarm flag. The Reason enum has only kNone, kHigh, kCritical, kAlarm, the two range reasons and kNoReading. Every other attribute the driver writes is dropped.

I want one policy that covers all of them, applied in a fixed order. A disabled channel (_enable 0) comes first: it is OK with a reason of its own and is not checked at all. Next, a channel of a runtime-suspended device gets whatever state the caller passes. That state is a new CheckState argument, defaulting to OK, so existing callers keep their behaviour. A sysfs read would wake the device, or fail, so the reading means nothing there. After that, _fault is UNKNOWN, and so is an input with no value. Only then come the limits.

CRITICAL covers at or above Critical or Emergency, at or below Low Critical, and the crit, emergency and lcrit alarms. WARNING covers at or above High, at or below Low, and the alarm, max_alarm and min_alarm flags. Each case gets its own Reason so the long output can say which limit or flag fired. The formatter needs matching texts, such as "(Emergency N)", "(Low N)", "(sensor fault)" and "(disabled)". A faulty channel shows "U" as its value instead of its meaningless input.

When two reasons apply, the stronger one wins. Critical is reported before Emergency when both are crossed. Low Critical beats Low. crit_alarm beats the plain alarm. A limit of 0 stays no limit for Emergency, min and lcrit too. Without that, a board that writes 0 for "unset" would make every channel alert at or below zero. A flag counts when it reads other than 0. An unreadable flag counts as not set, because a read error on an optional file should not raise an alert.

I considered putting the low bounds into -w and -c as separate options. Instead, -w replaces every WARNING limit and flag, and -c every CRITICAL one, and a range can carry both bounds, as in "-w 5:80". That keeps the existing option surface. Performance data can't express "at or below LOW or at or above HIGH" in one range. So when a channel has both, the upper limit is written, and a lone low limit becomes "@~:LOW". That choice needs a note in the manual page. The Absence texts also need "suspended" and "too large". CheckSettings gains a field for the state of suspended channels, which the option parser fills from --suspended.

Output has to honour the limit more carefully. When everything doesn't fit, the summary stays first. Then come the perfdata of channels that are not OK (CRITICAL, UNKNOWN, WARNING), their long-output lines, the OK channels' perfdata, and their lines. Notes say what was left out. Names longer than an eighth of the limit are shortened with "...". The output must never exceed the limit or end in a bare "|". A separate CapOutput cuts a whole text down to the status line without its perfdata, shortened if it has to be, for callers with a finished output.

Tests should pin one row per limit and flag. That means each limit just below and exactly at its bound, 0 meaning no limit, each flag alone, and the pairs where two meet: crit with emergency, lcrit with min, crit_alarm with alarm. They should also cover fault, disabled and suspended, and what -w and -c replace. Building channels by attribute suffix makes those rows easy to write. Output tests should check the limit is never exceeded and that the ordering holds.